Printed charts come out at a different size on every paper. Each page always holds the caption column plus exactly one day, so on larger paper the whole chart is simply magnified: captions and bars grow huge instead of the page showing more of the schedule. The step also ignores the zoom the chart is shown in. Printing should keep the same print size on every paper, with larger sheets showing more time. Each page should break at whole days, or at whole hours when fewer than two days fit.

Today `LayOutPages` sets `across` to the caption width plus `max(1, timeStep)` and derives `scale` as `pageWidth / across`. Whatever the paper, one time step exactly fills the width right of the captions, and the scale absorbs the difference. `timeStep` comes from `DayWidthBase`, so the step is one base day even when the display mode is zoomed to hours. Larger paper therefore gives the same content at a bigger size. That is the wrong trade-off for a shop floor that wants to read a week on a sheet.

I plan to turn this around. The caller passes a fixed `scale`, the same on every paper, and the layout derives `across` from the page width. The measures carry `dayWidth` and `hourWidth` of the printed mode instead of a single `timeStep`. A new `step` on `PageLayout` records the time each page shows, and `SliceTime` cuts by that step. I considered keeping the fitted scale and only multiplying the step, but then captions would still change size between papers. A fixed scale is the point.

The step rule needs care. Whole days count only when at least two fit. With just one, a day view would leave a blank beside it, so I fall back to whole hours, which gives something like a day and a half. If not even an hour fits, the page shows its raw room, never less than 1. Paper measured in points rarely holds an integral number of chart pixels, so the floor needs a tiny relative slack. Without it, a page sized for exactly two days could round down to one. A zero `dayWidth` or `hourWidth` must skip that branch.

Callers now have to compute the scale and the printed model's measures. Tests should pin down several cases: exactly two days, one and a half days, under one hour, a zero day width, and the same scale across paper sizes.